The throughput benchmark cannot measure what the console's find bar costs. Search runs on every arriving byte while the bar is open, so a slowdown there would go unnoticed. Add a workload that streams the usual 80-column text with a search open for a word that never matches.

Workload currently describes each benchmark case by its name, its bytes, and flags for binary data, sending over RFC 2217, and routing through the terminal instead of the console. MakeWorkloads builds text80, dump, text80_rfc2217 and terminal80, and the last two reuse the first workload's bytes. Nothing in Workload can open the console's find bar during a run, so search work on incoming data is never measured. The simplest fix is a string member, find, that defaults to empty so every existing aggregate initializer stays as it is. A new text80_find case reuses text80's bytes with "needle" as the search term.

A term that never matches is on purpose. It makes the search scan every byte without producing hits, so the timing shows the search's per-byte cost and not the cost of highlighting or jumping to matches. The header comment listing the workloads needs an entry for text80_find. The runner probably still needs a look: it must open the find bar and type the term before streaming when find is non-empty, and leave the bar closed when it is empty. A check should confirm that text80_find reports no matches and that the older cases behave as before.